Building the sorted work table behind the "all CD titles" and "all films" print listings is done inside each listing screen, which reaches into the session's tables and the screen's own count label. Because of that, filling, counting, rebuilding and cleaning up that work table can only be checked through a whole window. I want this work to stand on its own for one listing screen, so that it can be tested over real files. It should lift another screen's filter, report the count, rebuild fresh each time, and leave no files behind when it fails or is removed.

Today TTisk_AbecedaCD::fill creates the work table at sortedWorkPath() with the track fields and tags. It then takes CD_Table2 from session().tables(), clears its filter and filtered flag, runs copyTracks and passes the result to showCount. Its write override just calls writeSortedTracks with a SongOrder. The film screen probably does the same with copyFilms and writeSortedFilms. The logic is small, but it is tied to Session and the widget, so a test has to build a whole screen. Cleanup after a failed build is also handled by the screen.

I will give SortedListScreen a SortedList kind and move the work into an object that owns its Temp_Table handle. Its fill(source, counted) takes any table and lifts its filter. For films it counts with countFilms before creating the table, so the number is known even if the create fails. For songs it reports the copyTracks result. On any exception it tries removeSortedTable, swallows a std::exception thrown by that cleanup, and rethrows. ready() reports whether the handle is open, and remove() drops the table. The screens then only pass the kind and call in, and TTisk_AbecedaCD loses its fill and write overrides and its Session include.

The tests should pin down several things. With Styl='Rock' filtered on cd02.dbf, all four songs are counted, including one with an empty title, and the filter is off afterwards. A second fill gives four records read back through a separate handle, not eight. remove() leaves ready() false and no work files. When a directory is put at the work path, the film fill throws but has already counted four films, and it leaves no files and ready() false.